This measurement program's source doesn't match the project's formatting style, so it fails the format check and would churn whenever someone runs the formatter over it. Several lines run past the column limit: the usage message, a port registration, and the long printf calls in the final report. The Decision enum is squeezed onto one line where the style wants one enumerator per line, and the trailing comments in Tally are padded oddly. I want the file brought into line with the formatter's output, with no change at all to what the program does or prints.

The file is a small JACK measurement tool. It registers a MIDI output on a keys client and two audio inputs, drums and clicks, on an ears client. It records for a given number of seconds, sorts each note into a Decision (atOnce, waits, unanswered, onAnEdge), and accumulates a Tally. At the end it prints a summary of what was played and judged, a grid check on waited answers, and key-to-sound latency figures. The logic is fine. What is wrong is purely layout. Some lines exceed the column limit the formatter enforces, and a few constructs are laid out differently from how the formatter would lay them out.

The cause is that the code's layout differs from what the formatter produces. The usage fprintf, the clicksIn jack_port_register, and the argument list of the first summary printf run over the limit. The two later printf calls keep their format strings on the line that opens the call, which pushes the continuation far to the right. The formatter prefers breaking straight after the opening parenthesis and indenting the arguments one level. The Decision enum sits on a single line, and the configured style puts a brace-wrapped enum over several lines. The comments after atOnce and waitedOff are aligned with extra spaces, and the formatter will tighten them to a single space.

I am going to apply exactly what the formatter produces rather than tidy the file by hand into something I like better. Hand layout would drift from the tool again on the next run, and the point is that running the formatter leaves this file untouched. I considered adding exclusion markers around the long printf blocks to keep their current shape. That would leave the file permanently special for no benefit, so I'm not doing it.

Correctness matters here because the edits reach into format strings and variadic argument lists. Each format string has to stay the same sequence of adjacent literals. Splitting a call only moves where the pieces sit, and the compiler still concatenates the literals, so the text is byte-for-byte unchanged. The argument order must line up with the specifiers, %zu for the size_t sums and sizes and %ld for the longs. For example, tally.waitedOff.size() + size_t(tally.waitedUnheard) must keep its place before tally.unanswered. The conditional expression inside the grid-check printf keeps its structure: 0L when waitedOff is empty, and otherwise the larger absolute value of the min and max elements. Only its indentation moves. The enum keeps the same enumerators in the same order, so their values don't change.

Nothing else in this file needs to change. Other sources in the project may be getting the same treatment, but whether they need it is something I still have to check against the formatter. It would also be worth confirming that the formatter configuration in the repository is the one the check uses, so this result is stable.

The test is that the formatter in check mode reports no differences for this file, and that the program compiles without new warnings, especially format-specifier warnings. A run with the usage error path, wrong argument count, should still print the same usage line and return 2. A full measurement run should produce the same three report lines, character for character, given the same input.